The test helpers can produce plain pictures, such as the four-quadrant image, but they cannot produce a JPEG that carries an EXIF orientation tag. That leaves us no way to test whether images from phones and cameras, which store rotation in metadata, are shown upright. We need a helper that writes such a tagged JPEG for any orientation value, so that orientation handling can be covered by tests.

Right now the helpers include writeQuadrantPicture, which writes a w×h image with red, green, blue and white quadrants through a per-pixel callback. The result has no metadata at all. A test of EXIF orientation needs a real JPEG with an Orientation entry, and the quadrant layout is useful here because any rotation or flip moves the colours to a different corner, which a test can detect. I plan to reuse writeQuadrantPicture to encode the pixels. This probably assumes the path ends in .jpg, so that FreeImage picks the JPEG format, and that needs a check. I'll then read the file back with QFile and splice in a small hand-built APP1 segment immediately after the two-byte SOI marker. That segment holds the "Exif" header, a little-endian TIFF header and an IFD0 with one SHORT entry at 0x0112.

Building the bytes by hand is simpler than using a metadata library, and it gives exact control over the value. I/O failures call std::abort, the same way the rest of the file already handles them. The orientation is cast to one byte, which covers the valid range of 1 to 8. A test should confirm that each orientation puts the quadrant colours in the expected corners.